A BOM reference range written with leading zeros, such as "R08-R10", expands today to references without the padding, so the names no longer match the schematic. Each expanded reference should keep the width of the range's first reference, giving R08, R09, R10.

At present `numbered` splits a reference like "R4" into a prefix and a number. It returns a pair, and the digit count is lost. `referencesOf` then expands a range by joining the prefix with `std::to_string(n)`. So "R08-R10" comes out as R8, R9, R10, which are different designators from those on the board. The fix is for `numbered` to also return how many digits it read, which calls for a small struct with prefix, number and digits in place of the pair. The expansion can then left-pad each number with zeros up to the first reference's width. I follow the first reference rather than the last because a range is written in the style of its start. When the number is already wider than that width, no zeros are added.

The existing checks on a range stay as they are: the prefixes must match, the first number must not exceed the last, and the range must fit within `mostReferences`. The test should read "Ref,Value\nR08-R10,1k" and expect R08,R09,R10 with a count of x3. This confirms that the zeros carry through and that the count is unchanged.